The client keeps the sodium crypto library mapped for the whole life of the program, although it only needs it for the moment it seals or opens a saved secret. That costs about 300 kB of resident memory for nothing. The library should be loaded only while a secret is sealed or opened, and let go afterwards. A test should hold that in place.

Right now the data protection code links sodium directly. It initialises it once through a static SodiumReady, and KeyHolder calls sodium_memzero, so the library stays mapped for as long as the process runs. I'm changing the implementation file to dlopen the library for each seal or open and dlclose it when that call is done. A small holder will resolve sodium_init, sodium_memzero, randombytes_buf and the secretbox functions. ReadKey, WriteNewKey and KeyHolder will take that holder. The library then drops out of the process once ProtectForUser or UnprotectForUser returns. It also has to drop out if the library can't be opened or a symbol is missing.

In this test file I pin the behaviour down by reading /proc/self/maps for "libsodium". The check has to run before a seal, after the seal and after the open, and the round trip must still give back "hunter2". Other tests in the same binary have already sealed things, and gtest may load things too, so the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. A distinct exit code for each stage shows which one failed. I use std::_Exit so a sanitizer's exit-time leak report can't change the exit code. This test needs <cstdlib>. The build also has to stop linking sodium directly, probably, or it would already be mapped at start-up and step 1 would fail. That needs a look.